The settings tests only run under the default C locale. If the C library's locale uses a decimal comma, the INI file might get commas in its floats, and nothing catches that. The tests should also cover that case, so the file is proven to keep decimal points regardless of locale.

TestSettings checks parsing and writing of numbers and booleans against the table in conversions_data and the float texts in kFloatTexts. It never changes the process locale, so every case runs under "C". A regression where printf-style formatting or strtof picks up a decimal comma would slip through. QTest runs private slots in declaration order, so a first slot that switches the C library's locale to one with a decimal comma puts every later test under it. The PowerCsvTest needs the same thing for its lines, so I'm reusing a shared helper, useDecimalComma from decimal_comma.h, rather than writing locale setup twice.

The helper takes a QTemporaryDir member, locales_, probably as a place to create or compile a comma locale when the system has none. It returns a reason string when that isn't possible. In that case I QSKIP rather than fail, since some build machines lack locale support. The skip only covers that slot, so later tests still run, just without the comma. The existing cases, including "inf" and the round-trip count of '=' signs, then prove that points survive.